When the probe picks a project name, it only avoids names already used by a project folder or by an entry in the download folder with exactly that name. But the project name also decides the name of the joined file and of the finished file placed in the download folder. If the user already has a file there with one of those names, such as a "user.zip" they put there earlier, a new download can clash with it. The probe should give the name a suffix whenever the receive folder, the joined file or the finished file would collide with anything already in the download folder.

Right now Probe::succeed passes chooseProjectName a check that is true when the store has a project folder of that name, or when the download folder has an entry, or a dangling symlink, with exactly that name. That check was written when the name stood only for the receive folder. The name now also names the joined file and, through finalFileName together with the server's file name, the finished file. None of those paths gets checked, so a user's own file can share a name with a project. Cancelling or finishing that project could then touch a file the project never made.

I plan to build each of the three paths from the ProjectPaths helpers, receiveFolder, joinedFilePath and finalFilePath, and not to rebuild the names by hand in the probe. That keeps the probe in step with however the store lays out those files. One small helper runs every path through QDir::cleanPath, so a trailing separator on the folder path does not matter, and it counts a path as taken if it exists or is a symlink, even a dangling one. The existing check of the store's project folders stays in place.

The probe test needs served files "files/user.zip" and "files/joined.bin". In the download folder I write "user.zip", which stands for a finished file, and "joined.qfd", which stands for what is probably the joined file's name for project "joined". After each earlier result is handled, a probe of each URL must give a project name that starts with the base name followed by an underscore. The comment above the test should name all three kinds of clash.